The keyboard tests only walk Tab and Shift+Tab around the login screen and the main tab of the main screen. Nobody checks that the keyboard still works on the other tabs ("Facturé vs Payé", "Export Comptable", "Réglages"), in the patient card, or in the undo-import dialog. A regression in any of them would stay silent, and some users work from the keyboard alone. Each of these screens should have its full Tab and Shift+Tab cycle checked, with every stop shown. A date field, whose parts are reached one by one, should count as a single stop.

Today `expect_cycle` presses Tab exactly `stops.size()` times and asserts that press i lands on `stops[i % n]` and is shown. It then presses Shift+Tab the same number of times and expects the reverse order. This works only if every stop takes exactly one keypress. The Export Comptable tab has `INPUT:expense-date`, and WebKitGTK probably makes its day, month and year parts separate stops that all report the same element. The fixed press count then drifts off the list after the date, and the check breaks for the wrong reason.

So I'll count stops, not presses. A helper starts from `stops[0]` and presses the key. It keeps the element after each press and drops it when it matches the last one kept, so a multi-part field counts once. It stops when it is back on `stops[0]`. The `seen.size() == 1` clause lets the first press happen even though the list already ends with `stops[0]`. If a press reaches nothing, or reaches something not shown, the helper keeps `str(f)` and stops, so the failure names the exact focus. The loop is capped at `3 * stops.size()` presses. If Tab never comes back, the test still ends, and the short or odd list fails the comparison. `expect_cycle` then compares the whole walk with `stops` plus `stops[0]` forward. Backward, it expects `stops[0]` followed by the stops in reverse, which ends on `stops[0]` again. Comparing whole vectors with `ASSERT_EQ` gives a readable diff of the two paths.

I could have kept the per-press loop and allowed repeats at known date indices, but that bakes a browser detail into each list. Collapsing adjacent repeats is simpler. It still catches a focus that stalls, because the walk then misses the later stops. It also catches an element that shows up twice apart from itself. The one thing it cannot tell apart is two different stops that report the same description next to each other. None of the lists here have that.

For the other tabs, I'll rely on the main screen's own stops. After the existing cycle the focus is back on `stops[0]`. Tab should reach the next tab link, and I assert its name. Return opens that tab and keeps the focus on the link. The expected cycle is then the link itself and the stops after it up to `stops[6]`, then the tab's own controls, then `stops[0]` up to the link before it. Since each cycle ends on the link it started from, the next Tab reaches the next link. After the three tabs, three Shift+Tab presses go back to `stops[0]`, and Return reopens the first tab. That puts the screen back the way the remaining steps of the test expect it. Those steps still need a look to make sure nothing else moved.

The badge test already opens both overlays, so it is the right place for their keyboard checks. I'll rename it so the name says so. The patient card cycles from its email field through phone, "Enregistrer" and "← Retour". I am assuming the focus sits on the email field when the card opens; that needs a check when I run it. In the undo dialog the focus starts on the dialog box. One Tab should reach "Annuler", then the cycle runs over its two buttons. With two stops the forward and backward lists are the same, which is correct for a two-item ring.

The tests should pin down the exact order of stops both ways on every tab and overlay. They should check that every stop is reached and shown, and that Tab wraps back to where the walk began. A date counts as one stop.